The GUI tests that drive the library page share a single process-wide prompt. Each test has to install a scripted prompt globally and remember to uninstall it afterwards. If a test forgets, or fails before cleanup, the scripted answers and recorded messages leak into the next test. Pages built only to be drawn can also reach whatever prompt happens to be installed. Each test page should carry its own scripted prompt, so every test answers and inspects only its own dialogs and tests cannot interfere with one another.

Today the library-page test builds a LibraryWidget with only the library. In the delete test it creates a local ScriptedPrompt, installs it with UserPrompt::install, queues a No answer and clicks the delete button. It then uninstalls the prompt before checking the recorded message text. The reference comparison also builds a fresh CorvLibraryItemWidget from just the view and index. Both depend on a global that the test has to set and clear by hand. Now that LibraryWidget and CorvLibraryItemWidget take the prompt as a constructor argument, the global step can go.

I'll give Page its own ScriptedPrompt next to the fixture and pass its address into LibraryWidget in show(). The delete test can then take a reference to page.prompt instead of installing one. Declaring the prompt after the fixture but before the widget means it outlives the widget, since members are destroyed in reverse order. The main-window test needs the same ordering for its own prompt. For the comparison tile I'll pass a separate unanswered prompt. That tile is only drawn and never clicked, so an empty script is enough, and a comment should say why it is there. Passing the page's prompt would also work, but a separate one keeps drawing from touching the page's queued answers.

Other test files still need the same treatment: their Page structs, the fixture-level member prompts, and the download benchmark all stop installing and uninstalling globally. The delete test should still pin down the existing checks: exactly one message, with the text "Are you sure you want to delete \"No length\"?".